Browsing the card side duplicates the same logic for the virtual SMC and the machine in several places: the file list, the subfolder check and the tree expansion each branch on the storage kind and speak smfs or the device link directly. The error texts differ between copies, one even misspells "getting", and a failure half-way through a listing behaves differently depending on the backend. The card browser should work the same way whichever card is open. It should show what was listed before a failure, and it should report errors consistently, so new backends or fixes need only be made once.

Today `listCardFolder`, `cardHasSubfolders` and `expandCardNode` each switch on `storageKind_`. For a virtual card they page through `smfs_list` in batches of `kBatchNames`, skip "." and "..", and call `smfs_info` per name to learn whether it is a folder. For the machine they call `link_->ListFiles` or `ListFolders` and map the result through `FileListFailure` or `FolderListFailure`. The same batching loop exists twice, plus once more in `listVirtual`. Each copy has its own messages, including "geetting file attribute" in one of them. The virtual tree expansion also calls `cardHasSubfolders` for every child folder. The machine branch uses `entry.kind` instead.

The cause is that the manager knows both backends intimately. The other files are already moving to an open-card object, `storage_`, that owns the backend choice and returns a `CardResult` carrying notes, a message and a code, with `report()` turning that into messages and the cancel flag. So this file should simply ask `storage_->list(path, CardListing::Files or Folders, entries)` and `storage_->hasSubfolders(path, found)`, and build items from plain `CardEntry` fields: name, folder, hasSubfolders and the date parts. I could instead keep the branches and only factor out the batching helper, since `listVirtual` already points that way. That would still leave two backends leaking into the browser, and the copy files would keep needing the same split. It is better to have one interface.

The size column differs by backend. The virtual card shows kilobytes with a "KB" suffix and leaves folders blank, while the machine shows the raw byte count. So I'll ask the storage for `sizeText(entry)` rather than formatting it here. That keeps each backend's convention without the browser knowing which one is open.

On failure, the old virtual listing stopped but kept the items it had already added, while the machine listing showed nothing. I want the partial listing shown in both cases. So I collect the items into a vector, hand them to `setCardItems`, and only then call `report(listed)`, so the message box appears over an up-to-date list. Tree expansion works the same way: I add whatever children came back, fire `treeChanged`, then report. `cardHasSubfolders` returns true only if the report succeeds and `found` is set. The guards become `!storage_` instead of comparisons with `StorageKind::None`.

Because list updates now pass the items themselves, the PC side's `ui_.listChanged(Side::Pc)` has to become `listChanged(Side::Pc, pcItems_)` to match the new UI signature. Presumably `setCardItems` does the equivalent for the card. The smfs and device-link includes and the slot helpers can go. I should check that nothing else uses `listVirtual` or `linkItem` before removing their declarations from the header. The comment at the top should say "the open card" rather than "both backends".

Tests should pin these behaviours with a fake storage. A listing that fails after delivering some entries still shows those entries, and its message is reported once. Folders get the folder image and `kItemFolder`, and files get `CardFileImage` of the lower-cased name. The size text comes from the storage. Tree children carry the `hasSubfolders` flag from the entry. A cancelled result sets `cancelled_`. Every call is a no-op without an open card.